When a player has a folder under their own lists with the same name as a shared list, but that folder only holds the player's times and no words.txt, the shared list disappears. The player's folder hides it. A times-only folder should not hide the shared list, because it holds no list of its own.

findLists walks the player's folder first and then the shared one. It keeps the first ListPlace for each name, compared exactly. Any later folder of that name is dropped, so a player's folder always hides the shared folder of the same name. A player's folder can exist only to hold times for a shared list. In that case the entry points at a folder with no words.txt, and the real shared list is lost. I'll keep the single pass but use find_if instead of any_of. When the existing entry's folder has no words.txt, I point it at the later folder instead. I won't add a second entry, because the times stay in the player's folder and the list should appear once. The header comment must also say the exception.

The test copies weather and animals into the shared lists. It removes words.txt from the player's animals. Then it checks two places: shared animals first, and the player's own weather, which still has words.txt and so still wins.